When a camera look supplies colour curves, developing an image to the noise-reduction stage runs those curves one pixel at a time through the general per-pixel curve helper. It repeats the full table lookup for every channel of every pixel, and this slows a step that runs over whole images. I want the look curves applied over a row of pixels quickly. The output must match the existing per-pixel curves exactly: same clamping, same interpolation, alpha untouched, channels without a curve left as they are. It must also work when writing back into the same row.

Today the row callback in developedToNoiseReduction encodes the row and then, if lookCurves is set, loops over the pixels, replacing each with colourCurvesPixel(*lookCurves, out[i]). That calls curveValue three times, once per channel, with alpha passed through. Each call works on a std::vector on its own and has to handle an empty table separately. Nothing is shared across channels or pixels. The work is one scalar lookup and lerp at a time, repeated for the whole image.

I want a small object built once from the three tables that applies them to a row. I will place the tables one after another in a single float array, remember each table's start offset and its entry count minus one, and note which tables are empty. After each table I repeat its last entry. A value clamped to exactly 1 then gives whole equal to the scale, and reading whole + 1 stays inside that table's data with a zero fraction, so no bounds branch is needed. An empty table still gets one padding entry, so offsets stay valid. Its lanes are marked to keep their input anyway. Eight float lanes cover two RGBA pixels, so lane % 4 picks the channel. Alpha always keeps its value. The keep mask holds 0 or -1 because that is what a vector comparison yields, so it can drive the select. The file already has a four-float vector path further down. Working two pixels at a time lets one vector cover two pixels at once. The gathers stay a per-lane loop, since there is no portable gather.

The results must be bit-identical to curveValue. Clamping is written as v > 0 ? v : 0, then c < 1 ? c : 1. A NaN therefore fails the first test, becomes 0 and reads the first entry. I will note that in the header comment, and I still need to confirm that curveValue does the same in every detail. The interpolation is lo + (hi - lo) * f, with the fraction taken from truncating the position. An odd row leaves one pixel over. I copy it twice into a local pair, run the same vector body and keep the first, so the tail takes the identical arithmetic path. Each pair is loaded completely before it is stored, so out may equal in.

The caller builds an optional of the new object next to lookCurves and calls apply(out, out, count) in place of the scalar loop. The test should compare apply against colourCurvesPixel with exact equality on all four channels. It should cover tables of different lengths, one channel with no curve, values outside 0 to 1, row lengths of 1, 2, 7 and 64 to exercise the odd tail, and both separate and in-place output.